The split runner has weak spots that show up under unusual helpers and unusual folders.

A helper that prints progress lines faster than the message thread shows them piles up status texts without limit. A runner that already finished, whether it starts again or is destroyed, can delete a request file that now belongs to another editor, because that editor reused the freed name. Destroying a runner mid-split must also take down any child the helper started. Helper and request paths must reach the helper intact, whatever their folders are called.

The tests should pin all of this down.

Today every progress line the worker reads goes straight to post, and post calls juce::MessageManager::callAsync for each one. Nothing limits how many of those calls are waiting. A helper that writes tens of thousands of lines while the message thread is busy leaves the same number of queued lambdas, each holding a copy of the text. For the request file, both start and the destructor delete requestFile whenever it is not an empty juce::File. The worker deletes the file when a run ends, and getNonexistentChildFile hands out the lowest free name. So another runner can pick up exactly that name, and the earlier runner would then delete someone else's request.

For the flood I see three options. Blocking the worker until the message thread catches up would stop reading the pipe, so a hanging helper could stall the time limit. Dropping lines past a cap would lose the last text, which is often the failure or done message. I will count undelivered posts in an atomic statusesQueued. Below maxQueuedStatuses a text is posted as before. At the cap, show keeps only the newest text in heldText and heldFailure. It still updates lastPostSaysFailure so the final verdict stays right. flushHeldStatus posts the held text once there is room or the run ends. The counter goes up before callAsync and comes down either in the delivered lambda or at once if the post fails, so a failed post does not leak a slot. The read loop in runHelper switches from post to show. Where exactly flushHeldStatus is called still needs care in the rest of runHelper.

For the request file, comparing against an empty juce::File is the wrong test. What matters is whether the file is still ours. An ownsRequestFile flag is set from the result of replaceWithText, so a failed write never claims the name. The worker clears the flag when it deletes the file. A single deleteOwnRequestFile replaces both deletion sites. The message thread reads the flag only after joining the worker, which keeps the plain bool sound.

The flood test runs two scenarios. In flood-lines the helper never stops, and a one-second limit must still end the run with timeoutText as the last status. In many-lines the helper writes a large finite burst and then finishes with "Split done: 2 clips". In both, the test thread sleeps without pumping messages and asserts that the worker thread still ends. After that it checks three things: fewer than 1000 statuses were delivered, the first is "Splitting 1/2", and the last is the expected text.

The ownership test has five steps. First, one runner finishes, freeing its request name. Second, a second runner with a distinct sourceTrack reuses that name. Third, the first runner starts again, and the other runner's file must be unchanged while the first runner picks a new name. Fourth, the first runner is destroyed, and the other runner's file is still unchanged. Fifth, the other runner is destroyed and its file is gone.

The remaining tests cover behaviour whose runner side still needs a look. The mid-split test switches to hang-with-child, reads childPid from the record, and requires that process to disappear within 2000 ms of the reset. Killing only the helper's pid is probably not enough there, so the kill may need to reach its process group. The stderr-flood case writes 8 MB to error output without a line feed and must still succeed, so I need to check that stderr cannot fill up and block the helper. The odd-folder test points TMPDIR at each folder, and I should restore it afterwards. The names start with a dash, contain quotes, backticks, dollar signs, globs, backslashes, non-ASCII text, and leading and trailing spaces. For each one, the test asserts that the request file lands in that folder and that the helper's recorded args 0 and 1 equal the two full paths exactly.